The launch, installer and CRC test files have grown long, multi-line comments that restate what the cases already show, which makes them slow to read. Tighten them: each header and case comment should keep its facts in about one line. Two narrow checks should also go: the rescue test's absent-flash-partition case, which needs a board fault setting and a reset afterwards, and the installer's five-byte-record CRC case. What remains should read faster and be less tied to fault configuration, while every kept fact stays accurate and every remaining case still passes.

Today the launch test file opens with a two-line header. Most tests carry two-line comments that say the same thing at more length than needed. In RescueImage, the function comment ends with "only 7 characters of the answer are read". The body then does fresh("/tmp") and sets board_conf("fault.mtd.absent = 1\n"). It expects extract_image_from_flash run under run_with_devices to print "Image not found... \n" on err, clears the board conf with board_conf(""), and only then checks how much of the answer is read, under a comment about the rest of a longer answer.

I am shortening rather than deleting these comments. The facts in them still help: first occurrence decides, an empty value runs into the next variable, 1280 bytes are seen, and the rescue record runs 4 bytes past the partition with those bytes zero. Each goes down to one line without losing its point. The BootFallbacks comment still says slot 2 boots and the last row ends the boot at once. The reboot comment becomes "Failing unpack and reboot" and keeps the note about the buses.

Dropping the absent-MTD case removes the fault setting and its reset together, so board_conf("") is no longer needed. I keep fresh("/tmp") because the answer-reading check still follows it. The "only 7 characters" note moves out of the function header onto that fresh line, where it describes what comes next. One thing still needs a look: the earlier loop in RescueImage must not leave a board conf behind that the old board_conf("") was quietly clearing, or the last check would now run in a different state.

In the installer test, the five-byte-record case (hdrlen 1, len 4) is the only user of gen_crc and CRC_START there, so the crc/crc.hpp include should go with it. I will confirm nothing else in that file uses them. HasSubstr and gmock are probably still used elsewhere in the file, so those includes stay. I will also shorten the installer header and the BadRecordsEndTheRun and VersionCheck comments, and tighten the CRC test's two comments without changing what they claim.

Nothing new needs testing. The point is that each kept sentence still matches its test: the 1280-byte limit, the 4-byte overrun, slot 2 booting, and 7 characters read. After the edit I will rebuild and run the launch, installer and CRC suites to confirm all the remaining cases still pass.